Syncing the directory that holds a saved file derives that directory by hand. A path ending in a slash, such as "a/b/", gets itself synced instead of its parent. The directory should be found the standard POSIX way, so the rename into it actually lasts.

Today sync_directory finds the last '/' with strrchr. It uses "." when there is none and "/" when the slash is first. Otherwise it copies the prefix into the caller's dir buffer. A trailing slash therefore counts as the separator: "a/b/" gives "a/b", and "/a/" gives "/a". In both cases that is the named entry, not the directory holding it. Rather than patch in trailing-slash trimming, I'll hand the work to libgen's dirname. It already follows the POSIX rules for trailing slashes, root and bare names.

dirname may modify its argument, so I copy path into the caller's buffer first. The existing contract of strlen(path) + 1 bytes covers that copy. The result can point into the buffer or possibly at static storage. So I rename the parameter to scratch and keep dir as a local const pointer, which report_io still receives on failure. Tests should pin "file" to ".", "/file" to "/", "a/b" to "a", and especially "a/b/" to "a".